Every subcommand's numeric options are declared by hand: the name, help text, range and default are typed anew at each place, and the output keys and units are spelled separately again. The same quantity can therefore drift. "--temp" in one place may carry a different help text or default elsewhere, and a JSON key may not match its option. I want one shared description of each quantity to drive option names, help, defaults and output keys. Renamed options must keep working under their old spellings, hidden from the help, and giving both spellings at once must be refused.

Today NumberOptions is keyed by option name strings. Add takes a name, a help string, a required flag and a text fallback, and it stores the text in storage_, the name in names_ and the parser option in options_, all in parallel vectors. Get and Given look a name up linearly, and Get throws a logic_error for an unknown name. Callers such as AddCalculationInputOptions build each option by hand. They format defaults from a CalculationInputs with FormatGeneral and write help like "Frequency, GHz (6.75 to 89)" inline. A separate kResultUnits array carries the output units. Nothing ties an option to the key it is printed under, and nothing stops two subcommands from describing the same quantity differently.

The fix is to make the quantity the identity. app/vocabulary.h already gives me Quantity, InfoOf, OptionNames, HelpText, KeyOf and the fallback values. So Add should take a Quantity and a Need (Required, Default or Optional) and derive everything else from the vocabulary. I replace the parallel vectors with an Entry per quantity that holds its text, all its names and all its parser options, which keeps the aliases next to the main option. A std::array overload of Add and Get lets callers like AddCalculationInputOptions pass a whole list, such as kCalculationInputs, and get the values back in order. That removes the hand-written Get chain.

Aliases are the awkward part. Each old spelling becomes its own CLI::Option bound to the same text string and hidden with group(""). CLI11's required() covers a single option, not an option together with its aliases, so I only call required() when the quantity has no aliases. Otherwise I check it myself in CheckRequired, which throws CLI::RequiredError. Giving the option twice under different names has to be refused with CLI::ExcludesError. GivenName does that check and records the name itself, because the parser reports a hidden option's name as empty. Get also has to refuse that case, and it turns the parse error into an InputError through ParseErrorMessage, so a refusal names the spelling the user actually typed. AnyGiven goes through GivenName too, which means it refuses a doubly given option as well.

CheckRequired has to run after parsing but before the action. So I add OnRun, which sets a subcommand's callback to check the required options first and then leave the action for RunCli. Whether RunCli reports these as ordinary parser refusals still needs a look. The NumberOptions are held by shared_ptr so the callback can keep them alive.

For output I add PrintOutputs, which prints text lines with units or one JSON object, and SetJson, where a dotted key such as "direction.V" nests into a sub-object and counts are written as whole numbers. Channel JSON in the sensor code then builds its keys from KeyOf and the kChannelResults list instead of literals. Every caller of the old string-based Add, Get and Given has to move to the new API: the calculation inputs, the sensor scene options and probably more subcommands. The new includes for array and memory follow from the templates and the shared_ptr.

Tests should pin several things down. Each Default option shows its vocabulary default in the help, and aliases don't appear there. An alias gives the same value as the main name. Giving the main name and an alias together is refused with an excludes message that names both spellings. A required quantity with aliases is refused when neither name is given and accepted under either name. A dotted output key nests correctly in the JSON. Finally, comma decimals are still accepted through ParseArgument.